A framed text label, such as a watermark with a border or 3-D border, is sized only by its text's advance plus the frame. With an italic or bold-italic style, or with a last letter that overhangs ("f", a slanted "W"), the painted letters reach past the advance, and sometimes left of the start, so the frame cuts through them. The label's box should be wide enough that the letters always lie inside the frame, whatever text, font, size, style or underline is set. The label is measured on every paint and mouse move, so measuring must stay cheap.

Today OverlayLabelSize returns the fixed size if one is set. Otherwise it takes fm.horizontalAdvance(label.text) plus twice the frame width for the width, and fm.height() plus the frame for the height. DrawOverlayLabel draws single-line text with drawText into the inner rect, aligned left and top. The advance is only the pen movement. Slanted glyphs and overhanging letters put ink past it on the right. Some glyphs also put ink left of the origin, and since the drawing starts at the inner rect's left edge, that ink lands on or beyond the frame.

The obvious fix is QFontMetrics::boundingRect. But font metrics are not always reliable about the true ink of synthesised italics or overhangs. So I use it only as a quick test. When the glyph box lies within [0, advance), the advance is enough and I keep it, with no shift. Otherwise I paint the text once into a transparent ARGB scratch image, with a margin of one line height on every side, and scan for the leftmost and rightmost pixels that have nonzero alpha. I draw with the same drawText flags the label uses, so what I measure matches what gets painted. The shift is how far the ink starts left of the margin, clamped at zero. The width is that shift plus the larger of the advance and the ink's right reach past the margin. DrawOverlayLabel then moves the text right by the shift, so ink that reaches left stays inside. If nothing gets painted (right stays below zero), or the text is empty, I fall back to the advance.

Painting and scanning an image on every paint and every mouse move would be too costly. So the result is cached in a thread_local QHash keyed by font.key() plus the text. The cache is thread_local because QPainter work might run off the main thread. It is cleared once it holds 256 entries, which keeps it bounded without real eviction. The height still comes from fm.height(). Underlines and vertical overhang are outside this fix, though the test does set underline to check the horizontal containment.

The layout branch of DrawOverlayLabel, which uses QTextLayout, is left alone. Only the single-line drawText path gets the shift. The header comment on OverlayLabelSize should say that the line is as wide as its advance or its letters' reach. The test file needs <functional> for a table of setting lambdas.

The test should build a framed watermark and then step through settings: border, text with a trailing "f", font, size, italic, bold italic, 3-D border, text ending in a slanted capital, and underline. After each step it takes the label's size and paints the letters alone, with the frame set to None, in black, at the frame's inner top-left. It scans the ink and asserts that the ink lies within the box shrunk by the frame width. That pins down both the right overhang and the left shift together.